Camera photos usually carry a small preview picture in their EXIF data, but picture thumbnails are still made from the photo itself, by decoding a reduced view of the whole JPEG. Opening a folder of camera photos should be faster. Where the embedded picture is good enough, the thumbnail should come from it. It must come out upright for all eight EXIF orientations and match what the full photo shows. When the embedded picture is missing, damaged, smaller than the tile, or of a different shape (cameras pad those with bars), the photo itself must still decide.

Today `FromJpegEighth` checks the file for a JPEG start marker and reads the whole file into memory with some slack. It then runs `DecodeJpegEighth`, which keeps only the DC coefficients, and turns the result upright with the orientation that decoder reports. It gives up when that view is smaller than the requested size, leaving the full decoder to enlarge the picture properly. This is already faster than a full decode, but it still reads and walks every byte of a multi-megabyte photo. Most camera photos already hold a small finished picture near the start of the file.

I mean to replace that path with one that reads the EXIF thumbnail through a `ReadExifThumbnail` helper. It decodes those bytes with `Picture::LoadFromBuffer`, composites the result over white, and turns it upright with the EXIF orientation. `Upright` therefore has to take a plain `Thumbnail` and an orientation instead of the `JpegEighth` struct. I reject the embedded picture in three cases. The first is when it is narrower or shorter than the tile, because shrinking must never turn into enlarging. The second is when its aspect ratio differs from the photo's by more than 2%: I compare the cross products of the sizes and take the photo's size, already upright, from the header via `Picture::Load`. That catches the barred previews. The third is when decoding throws an `Error`, which covers a damaged thumbnail. In each of these cases the normal path runs. Keeping the eighth decoder as a middle step is possible, but the embedded picture is the cheap case this aims at, and the rest can fall through to the existing full path.

Orientation is the subtle part. The embedded picture is stored in the same orientation as the photo, so it needs the same turn. Orientations 5 to 8 swap width and height, so the shape check must compare against the upright photo size and not the stored one. Getting any mirror case wrong would still pass a test that uses solid colours, so those tests alone are not enough.

The tests therefore need real camera-style files. I write them with libexif: an IFD0 orientation entry, the thumbnail bytes placed in `exif->data`, and the segment saved and spliced in as an APP1 marker right after the JPEG start bytes. The marker length counts its own two bytes. Memory handling matters here. The thumbnail buffer must come from `malloc` because libexif frees it, and the saved segment needs `free`. The test target now needs the libexif and vips headers, and probably libexif at link time.

The first test uses a red photo with a blue embedded picture, so the centre pixel's red and blue channels tell which source was read. There are four cases. One fits and must be taken. One is 160×90 against a 4:3 photo. One is 80×60 against a 120×100 tile. The last is 600 bytes of junk. The last three must all give red. The second test builds four coloured quadrants in both the photo and the thumbnail for each orientation from 1 to 8. It samples the quarter points and compares them with libvips's `autorot` of the full photo. The embedded picture gets a blue of 200 and the photo 60, so a blue of about 200 proves the embedded picture was the one used. A tolerance of 12 absorbs JPEG error.

The benchmark should also cover this. Besides the plain photos, it needs a second folder of the same photos with a 160×120 thumbnail embedded by exiftool. `ThumbnailsFirst` then has to take the folder to use, and `ClearCache` has to take which folder's cache to clear.